Every RTF fuzz target carries its own copy of the same plumbing. Each has a local check helper that prints a message and aborts, and each defines the sanitizer default-option hooks for AddressSanitizer and UndefinedBehaviorSanitizer. The copies already differ: the merge target prints the offending text and the reader target does not. The shared parts should live in one place, so each target holds only its properties. A failed property should still print a message that names the target, the way it does now, and abort.

Right now the reader fuzzer includes FuzzerFlags.h. It defines a file-local check(condition, what) that writes "fuzz_rtf_reader: " plus the message to stderr and calls abort(). It also defines __asan_default_options and __ubsan_default_options, which return rtfSanitizerDefaults() and rtfUndefinedDefaults(). The merge fuzzer and the word-engine fuzzer each repeat the two sanitizer hooks word for word. The merge fuzzer also has its own three-argument check that prints the input text after the message. Adding a fourth target would mean copying all of this again, and the copies have already started to drift.

My plan is a single header that every target includes in place of FuzzerFlags.h. I'll call it RtfFuzzTarget.h. It defines the two sanitizer hooks once and provides fuzzCheck with an optional text argument. The reader calls fuzzCheck(cond, what) and the merge target calls fuzzCheck(cond, what, text). Each target then keeps only its properties and the LLVMFuzzerInitialize and LLVMFuzzerTestOneInput entry points. After the move the reader no longer needs cstdio or cstdlib, so those includes go. The reader's namespace keeps only kMaxInput.

Putting extern "C" definitions in a header is only acceptable because each fuzz target is its own executable with one translation unit that includes the header. I should confirm in the build files that no target links two such units. If one did, the hooks would become duplicate symbols. A small source file linked into every target would avoid that risk. The header still seems simpler, provided the one-TU assumption holds.

The message prefix is the part most likely to regress. Today it names the target, as in "fuzz_rtf_reader:" and "fuzz_merge_rtf:". fuzzCheck has to keep that, either by taking the name from argv[0] during initialization or by having each target declare its name. Otherwise crash logs from different targets look the same. The merge target's extra text has to keep printing after the message. fuzzCheck also has to abort rather than return, so that libFuzzer records the crash. Because conditions are still evaluated at the call site, the reader's round-trip, determinism and 7-bit checks behave exactly as they do now. The same is true of the token-offset bound t.offset >= 0 && t.end <= input.size().

The word-engine target and any other target including FuzzerFlags.h need the same include swap and hook removal. I'll search for other users of check( so none are left behind. There is no unit test for this. The test is to build every fuzz target, run each briefly on its corpus, and force one failing fuzzCheck. That failure should print the target's name and message, plus the text for the merge target, and then abort.